The threat list still exposes its internals. Tests and callers reach into a public vector of heap-allocated records, dereference pointers to reach each record and its file, folder, cookie and registry items, and compare a record's status against display strings like "Found" and "Not scanned". A misspelt status string compiles without complaint, and any caller can reshape the list as it likes. The goal is read-only access to the records, item fields read directly rather than through pointers, and status compared as a fixed set of named states. The file-worker tests should then check the same facts as before.

Right now the file-worker tests read `rig.list.records[0]` as a `unique_ptr` and dereference it. They reach each item through `->`, as in `files[0]->found` and `folders[0]->found`. They check `record.status` against the literal strings "Found" and "Not scanned". One test covers the file lookup with a system-drive search. The other covers blank names, where every item's `found` must stay 0 and the record must stay unscanned. Both tests depend on the list's public `records` vector of pointers and on status being a string.

The threat list is moving to owned storage that callers cannot change. Records are read through `Records()`, items are stored by value, and status becomes a `ThreatStatus` enum. The other test files show the whole pattern. The loading tests now build a prefilled list through a `CThreatListBuilder` and assign it with `Finish()`, instead of pushing a record into `records` after `Clear()`. The tree-walk harness gets its worker's `threats` from `scan_test::Unowned`, probably because the worker no longer takes a raw list pointer. The registry tests use `Scanning` and `NotFound` as well, so the enum has to cover every state the old strings had.

In this file the edits follow directly from that. Each record is taken as `const auto&` from `Records()[0]`. Item access changes from `->` to `.`, and the status literals become `ThreatStatus::Found` and `ThreatStatus::NotScanned`. I could keep a `records` accessor that returns pointers, so these tests barely change. But then the pointer layout stays part of the interface and string comparisons stay possible, so I am not doing that. The size asserts on `files` and `folders` keep their counts of 4 and 2. The range-for loops over items bind by reference and print `item.name` in failure messages just as before.

The tests should keep pinning down the same behaviour. Fixed-path items are marked found or not. Items found by search keep their flag (`files[2]` stays 0). A record with a match reaches `Found`. Items with blank names never match, and their record stays `NotScanned`. The check that the scan never rewrites `rig.choices.driveList` stays as it is. If `ThreatStatus` has no stream output, gtest may print failed enum comparisons as raw values. That is a small cost, but worth a look.